The main window class does too much. It owns the account settings dialog, the Microsoft sign-in state, the about dialog and the send logic all at once. The provider section of the settings dialog likewise mixes choosing a provider with the whole Microsoft sign-in panel: the status text, the sign-in, sign-out and cancel buttons, and the running sign-in. This makes each area hard to work on in isolation. I want the account, help and send concerns, and the Microsoft sign-in panel, to stand as their own parts, with no change to what users see or do. The tests must keep passing against the new shape.

The tests reach everything through the main form today. The dialog comes from f.Form().Form2(), the about dialog from f.Form().Form3(), and the Microsoft state from f.Form().Microsoft(). Every sign-in widget hangs off ProviderSection: signInStatus, signInButton, signOutButton, cancelButton, and SignIn() for the MicrosoftSignIn that emits finished. The section also carries microsoftPanel, which the tests already treat as a visible container. That is a strong hint that the sign-in UI is already meant to be a unit of its own.

I am splitting the main window by concern. Account-related ownership moves behind an accessor on the form, Account(), which holds Form2() and Microsoft(). Help moves behind Help(), which holds Form3(), and the about dialog header moves into a help folder. Sending probably gets its own MainWindowSend, and this test file includes that header. My guess is that SendAndWait or the composer fixture needs it now, but I still need to check which call actually depends on it. Inside the dialog, microsoftPanel stops being a plain widget and becomes a MicrosoftSignInPanel. That type owns the status label, the three buttons and the sign-in object.

An alternative is to keep forwarding methods on the form and the section, such as Form2(), Microsoft() and signInStatus. Then the tests would stay as they are. I don't want that. Forwarders would keep the broad surface I am trying to shrink, and the tests would hide the new structure instead of exercising it. So the tests follow the new paths directly. In the sign-in test helper I add Panel() next to Section(), which returns *Section().microsoftPanel. SignIn() spies on Panel().SignIn() and clicks Panel().signInButton. Every check on status text and buttons then goes through Panel().

The behaviour has to stay exactly the same. That covers several cases. The hint text about signing in again appears when the server copy is ticked, and goes away after a fresh sign-in that asks for the IMAP scope. A refused token leaves the status reading "není přihlášen". A failed sign-in keeps its message prefix. The time limit still ends the sign-in with the five-minute message, and a cancel shows "Přihlášení bylo zrušeno." with the cancel button hidden again. Sign-out clears the address. A build without a registration disables the sign-in button and shows its explanatory text. SetTimeLimitMs now goes through Account().Microsoft(), so the panel has to pick up that limit from the shared Microsoft object rather than from a copy of its own. Otherwise the 300 ms case would quietly stop working.

Other code has to follow. The caption-fit test in another file switches to Account().Form2() and Help().Form3() and updates its includes to match. Anything else that calls Form2(), Form3() or Microsoft() on the form, or the sign-in widgets on ProviderSection, needs a look across the project.

As for tests, the existing suite is the contract. Each case should pass unchanged in meaning, with only the access paths different. The key things are that the panel's widgets live on MicrosoftSignInPanel, that the account part owns the same Microsoft state the panel reads, and that the help part owns the about dialog, whose captions still fit in both skins.